The driver turns the date and clock on screen into a search second in more than one place, and each place spells out the same conversion. Both the event keys and the contact rows should use one shared conversion, so they always agree on what instant the screen shows.

EventKey computes its starting second as search::SecondOf(JulianDay(Drv.CurrentDate, Drv.ClockTime)). KeyTick repeats that expression inline when it passes a second to UpdateContactRows while Drv.ContactsOn is set. These are two copies of one idea: the second the screen shows. If one copy changes, for example in how the clock maps to a Julian day, n/v could start searching from a different instant than the one the contact rows are measured against. I'll add a small file-local helper that returns the screen's second and call it from both places. A driver method would be heavier than this file needs.

Behaviour should not change. The helper reads the same Drv.CurrentDate and Drv.ClockTime at call time, so nothing is cached across key presses that move the date. Other files are in the same cleanup, with search and test helpers moving into shared ones, but this file only needs its own call sites. A test should check that n from a given screen instant still reaches the same event, and that the contact rows are unchanged.